The progress bar always counts "views", even though some runs (such as the iterative reconstruction mode) count something else. When the bar shows the wrong unit, the progress and time-left display is misleading. The bar should show whatever unit the run is actually counting. Ordinary per-view runs should look exactly as they do now.

Today progress_line(done, total, elapsed_s) builds the bar text, and ProgressBar takes only the stream, the total and whether it is shown. The word "views" is probably hard-wired into the text. The header comment also speaks of the mean time per view. Another part of the program is adding an iterative mode whose steps are probably not views, and it wants to drive the same bar. I add a const char* unit parameter to both progress_line and the ProgressBar constructor, with "views" as the default. ProgressBar keeps it in a unit_ member, also defaulting to "views", so a default-constructed bar stays consistent. That way existing callers compile unchanged and render the same as before. A plain const char* is enough because callers pass string literals, so the stored pointer stays valid for the bar's whole life. I choose this over a separate bar class, which would duplicate the timing logic.

In the .cpp, progress_line has to print the unit instead of the literal. The constructor has to store it, and every draw has to pass unit_ through. Console::start_progress gains a matching unit argument, forwards it, and resets progress_done_ to zero. Tests should check that the default output is byte-identical to today's, and that a custom unit appears in the bar text both before any item is done ("--:--") and afterwards.